While a long write to the database is running, the menu commands stay live. A user can paste, delete, run a cost change, open or close lists, or leave the program in the middle of it, and that collides with the write in progress. Commands that only read, such as search, print and export, should keep working during the write, and the others should wait. When the write ends, every command should go back to exactly the state it had, so one that was disabled for some other reason must stay disabled.

Today the `CommandDispatcher` has one enabled state per command, set through `setEnabled`, and `dispatch` runs the bound action whenever the command is enabled. Nothing describes "a write is running". The obvious fix is for whoever starts the write to call `setEnabled(false)` on each writing command and `setEnabled(true)` afterwards. That restore step is the weak point. Any command that was already off, or was turned off during the write for another reason, comes back on. Saving a snapshot and restoring it has the same flaw for changes made during the write.

So I'll keep a single writing state in the dispatcher, through `setWriting`, and lay it on top of each command's own state. A command is enabled only if its own state is on and it is not a waiting command while writing is active. The waiting commands are paste, delete, cost change, open, close and leave. Search, print, export and the rest are untouched. `dispatch` has to apply the same check and refuse the action, not just grey out the menu. `enabledChanged` should fire only for registered commands whose effective state really flips. A command already disabled on its own gives no signal either way.

The test signs in with all flags, binds one command plus `mnuModificaCopia`, and disables Copia. It then checks, for each row: whether the command is enabled during the write, how many signals fire, whether `dispatch` returns a result and calls the action, and that after the write the command is back while Copia stays off. I queue a Yes answer so that leave, which probably asks for confirmation, is refused because of the write and not because of a declined prompt.